The speed card widget does too much. It inherits the statistics fields, so anyone can poke peaks, totals and histories straight into it, and its own menu item resets those statistics directly. The history opener and the start-at-login hooks sit on it as public callbacks, and the host panel is a public field. The card should only show the statistics it is handed and report what the user picks from its menu. Whoever owns the statistics and the login entry should act on those choices. That keeps the data in one place and lets tests check each side on its own.

Right now SpeedView inherits both QWidget and SpeedStats, so uploadSpeed, peakUp, totalUp, upHistory and the rest are public members of the widget itself. The tick writes into them directly, and tests do the same. The menu's "重置统计" item connects to SpeedView::resetStats, which zeroes the peaks and totals, fills both histories with zero and calls update(). The optional items hang off public std::function members: openHistory, isAutostartEnabled and setAutostartEnabled. hostPanel is a public QPointer. The upColor and downColor constants also live in the header.

The trouble is ownership. The view holds the statistics and also mutates them, so two places can change the same numbers: the tick and the reset item. Nothing has to go through an interface. I want the view to own only a copy of what it displays. That copy is held as m_stats, read through stats() and replaced as a whole through setStats(). Replacing it presumably calls update() in the implementation.

The menu should only report what the user chose. So I add four signals: resetRequested, historyRequested, loginItemToggled(bool) and quitRequested. The reset action then connects to resetRequested instead of clearing anything, and whoever owns the real stats clears them and pushes the new state back with setStats. I considered keeping the callbacks and just renaming them. But callbacks blur "is this item offered" with "what happens when it's picked". Signals make the view indifferent to who listens. Whether an item appears becomes separate state: setHistoryItemShown(bool), plus setLoginItemState taking a function. That function is called each time a menu is built, so the check mark follows the login entry on disk even if the user deletes it by hand. hostPanel becomes a getter and setter over the private QPointer, so it still clears itself when the panel dies. Members get an m_ prefix, including the drag state, which touches the interaction source file. The QCoreApplication include can leave there if quit handling no longer needs it. The colors move out of the header, likely into a shared colors header the render test now includes. A forward-declared FrameCache held by unique_ptr lets painting stay const while caching the last picture.

Edge cases need care. Quit in particular: the quit item's signal probably has to be emitted after the menu's event loop unwinds. The test processes events before checking that quit was reported. The quit action's ApplicationShortcut context and its presence in view.actions() while the menu exists must stay as they are. The menu texts are still fixed at build time, so calling setStats after buildMenu must not change items[0]. The reset item must not touch the view's stats at all.

Everything that wrote fields on the view has to change: the tick owner, whoever wires history and autostart, and the panel that sets hostPanel. Those callers still need a look. Tests that assigned view.peakUp and similar fields now build a SpeedStats and call setStats, or use a small edit helper. Comparing stats() with SpeedStats{} needs an equality operator on SpeedStats, which I should check exists.

Tests should pin down several things. The view starts with default stats and a null host panel. Triggering reset emits only resetRequested and leaves stats() equal to what was set. Quit is reported after processing events. The history item appears only when it is shown, and the login item's check reflects the state function each time a menu is built. Toggling the login item reports the new value. A panel test should confirm the panel sets itself as the view's hostPanel(), and that hostWindow() stays null until the panel is presented.